When a program exits with several events clients still open, each exit hook ends its own job in turn. Each hook may wait up to EXIT_DEADLINE seconds for uploads and then up to EXIT_DEADLINE more for the job end, so shutdown time grows with the number of clients. I want all the open clients to share one exit window of EXIT_DEADLINE seconds, with every pending job end in flight at once. Helper threads still waiting when the interpreter finalises must not bring the process down. A request that times out or is released must stop retrying and must not follow redirects.

Right now `send` builds the request's work as a C++ lambda wrapped by `vorn::function` and runs it on a helper thread. It waits on `wake` for `deadline` seconds, measured from when the wait begins. At exit, `end_at_exit` marks one client `_at_exit`, mounts a plain `HTTPAdapter` and calls `finish`. `finish` waits up to EXIT_DEADLINE for the futures, and then `end_job` posts the job end with a deadline clipped to EXIT_DEADLINE. Every registered hook does this on its own, one after the other. With several clients, exit can take up to two EXIT_DEADLINE periods per client. There are two more problems. The helper thread's stack holds C++ frames, and a thread that wakes during finalisation is ended on the spot, which those frames may not survive. And after the caller gives up on a timeout, the retry policy only watches `_halt`, so the abandoned thread can keep retrying and following redirects.

My plan is to split `send` into `start_request` and `await_request`, with the request under way kept in a dict: `finished`, `wake`, `outcome`, `connection`, `address`, `deadline` and `until`. The wait then runs until an absolute `until` instead of a fresh interval. That lets the first exit hook start the job ends of every other client before anything waits on them. The hook takes the other clients from `_open_clients` that are not closed, not already `_at_exit`, and share its `_exit_registry`. It gives them all one `_exit_until`, halts each one and stores its started request in `_end_request`. Then `end_job` awaits a request that is already in flight instead of sending a new one. The job-end body moves into `start_job_end` so both paths build it the same way. `finish` at exit waits for futures only for the time left until `_exit_until`. At exit, each request's `until` is the earlier of its own deadline and the window's end. Its per-attempt timeout is capped by the time left, with a floor of 0.001 so that requests never receives a zero timeout.

Grouping clients by the `atexit` object they were registered with, rather than by every open client, keeps hooks from unrelated registries from being pulled into a window they don't own. It probably also keeps tests that swap `atexit` independent. Clients already ended are skipped. If starting another client's job end fails with anything but an interrupt, I swallow it, because that client's own hook tries again and warns. On an interrupt I halt every client in the group with `true` and re-raise. A later hook finds `_at_exit` already set and simply calls `finish`.

For the finalisation crash, the helper thread's body moves to Python: `_run_request` and `_remember_connection`, both exec'd into the module dict from `HELPER_THREAD_CODE`. The thread then has no C++ frames. The caught error gets `with_traceback(tb_next)`, so its traceback does not hold the frame that refers to `request`. I also replace the lambda hook with a `functools.partial`.

To release abandoned work, the thread-local `_request.stop` becomes the request's own `wake` instead of `_halt`. `await_request` sets `wake` on timeout, so `bounded_sleep` and the redirect guard see the request as released, and their comments need to say so. Before setting `wake` and raising, I still need to tell whether the caller was released (raise stopped) or simply timed out. `post` loses its `ending` parameter, since the job end no longer goes through it.

Tests should check several things. Exit with a few clients against a slow service should finish in about one EXIT_DEADLINE, not one per client, and should send every job end. A request that times out should make no second attempt and follow no redirect. A client closed or ended beforehand should be left alone. A failure to start one client's job end should surface only from that client's own hook.